The main recording screen is hard to drive from the keyboard. Up and Down do not step through the visible slots and then the record button in a predictable order, and there is no menu command that just starts a recording when none is running, which the launcher's "New Recording" entry needs. Slot repair at start-up is also too loose. The first slot can be left showing nothing, and two slots can end up with the same kind, for example two task slots, so that a record would carry two tasks. The screen should be fully keyboard-navigable, and stored slot settings should always come out valid.

Today the main window relies on Qt's default focus handling, so arrow keys do whatever the focused child widget decides. The slot lists are getting an item-selection mode: in it, Up and Down move a mark and Return toggles. Outside that mode, the list passes Up and Down to its owner, which is expected to move the focus. That owner is this window, so I need a keyPressEvent override and a way to handle navigation keys that arrive at child widgets. The event filter already exists, and the record button now installs it as well, so I can route keys through there. I'll build a FocusChain: for each visible slot its parts (header, list and the like, gathered by a static SlotParts helper returning four widgets), then the record button. MoveFocus(step) walks that chain. I keep the target in m_focusTarget while the move is in progress, probably so that focus events fired during the move don't start a second move. FocusPositions exposes the chain so tests can check the order without relying on the tab order.

Repair is the other half. RepairedKind currently looks at one slot alone. To stop duplicates it has to know the kinds already accepted in earlier slots, so it takes a QStringList of them. The rules are these: a vanished group makes the first slot fall back to Priority and the later slots become None; the first slot never stays None; and a repeated kind turns into None. The repaired values must also be written back to settings, as the existing test expects.

For the launcher, RecordIfIdle starts a recording only when m_recording is false. That keeps a second "New Recording" request from stopping a running one, which is what OnRecord's toggle would do. I'll also expose a RecordAction so the menu and the tests can trigger it. InputDeviceText gives the description of the chosen input, falling back to the default device's description when nothing is chosen or the chosen one is absent. MenuReserve is split out of the layout height calculation because the window now has a minimum size.

Tests should check these things: the focus chain order with different slot configurations, including hidden slots; that Up and Down cycle from the record button through the slot parts; that Return enters item mode and Left and Right leave it; and a parameterised repair table covering vanished groups, a None first slot, and duplicate kinds. For each case, check both the displayed kind and the stored setting.